The console harness carries its own copies of the grid read-outs: row count, the event at a row, a cell's text, the visible range, and whether every visible row is filled. The engine tests already have a parallel set with nearly identical behaviour. Two copies can drift apart, and the test version takes an optional minimum amend that the console copy lacks. I want the harness and the tests to use a single shared set of grid read-outs, so a fix or extension lands in both places at once.

Today the console probe defines console_probe_rows, console_probe_event, console_probe_text, console_probe_visible and console_probe_visible_filled. The first four read bus->grid's tree model or view directly: they count children, fetch BUS_COLUMN_DATA or a text column through gtk_tree_model_get, or read the path indices from gtk_tree_view_get_visible_range. The test header declares grid_rows, grid_event, grid_text, grid_visible and grid_visible_filled, which have the same shapes. The only visible difference is grid_visible_filled's min_amend parameter, which defaults to 0.

I'll drop the console copies and move the grid_* declarations out of the test header into a small shared header, grid_probe.h. The console probe header and the test header both include it, so existing test code keeps compiling unchanged. I'm not renaming the test helpers to the console names, because the tests are the larger user and the min_amend variant is a superset. I'm also keeping console_probe_clock where it is, since it concerns the clock widget, not the grid. The harness callers (bus_ready, tab_tour, row_watch_holds, phase_take) switch to the grid_* names. Their single-argument grid_visible_filled calls pick up min_amend = 0. I still need to check that this behaves like the old console check, which only tested for a non-null event.

The main loose end is linking. The console harness has to link wherever the grid_* bodies are defined, so the build setup needs a look, and the definitions may need to move into their own source file. A useful check is that the harness still builds, that bus_ready and the tab tour still see filled rows, and that the engine tests are unaffected.